Opening a record set over a large SQLite result is slow and uses far more memory than the data needs. Every cell of every row becomes a full value object the moment the row is fetched. Text and blob cells each get their own allocation, and text in date columns is parsed as a date for every row, even if the page never reads it. Results should be copied out in a compact form, and a cell should be converted only when it is read. What a page sees must not change: integers, booleans, reals, text, dates, bytes and nulls come back exactly as they do now.

Right now `SqliteEngine::Run` steps the statement and, for each column, calls `ReadValue`, which returns a `Variant`. That `Variant` is pushed into the `std::vector<Variant>` held by a `ValueTable`. For a text cell in a column whose kind is `kDate`, `ParseStoredDate` runs right away, and the cell becomes a `Date` if the text parses or stays text if not. A blob becomes a `ByteArray` built from the column bytes. So the cost grows with rows times columns, with allocations and date parsing on every cell, whether or not anything reads it.

I want the table to store each cell as a small record: a kind tag, 64 bits of payload and a 32-bit length. All text and blob bytes go into one shared buffer, and the payload of those cells is the offset into it. `ReadValue` then returns nothing and appends to the table through typed calls such as `AddInteger`, `AddBoolean`, `AddReal`, `AddText` and `AddBytes`. `Value` builds the `Variant` on demand. I considered keeping the vector of variants and only reserving capacity, but that leaves the per-cell allocations and the eager date parsing in place. Reading lazily from a live statement would tie the record set to the statement's lifetime and to forward-only stepping, so I don't want that either.

There are a few details to get right. An int64 goes through uint64 and back, so negative values must survive the round trip. A double is stored with `bit_cast`. A date column keeps a distinct text kind, so the old rule still holds at read time: a `Date` if the text parses, plain text otherwise. The 32-bit length means a single value over that size has to raise an error rather than be cut short. The row count now comes from an explicit end-of-row call, not from dividing the number of cells by the number of columns. So `Run` must close each row, and I should check what happens to a result with no columns. Column types are still set from the first row.

Because `Value` is now cheaper, the row count checks become worth shaving. The cursor can keep the count at hand, and field reads can test the position with one unsigned comparison. Tests should pin down round trips for negative and large integers, booleans, reals, nulls, empty strings, blobs with embedded zero bytes, date columns with parsable and unparsable text, multi-row ordering, and empty results.